The window reader prints the whole window's outer rectangle on its first "Window" line: border, title bar and all. Checks that every control lies inside the window then measure against the wrong area. The first line should report the client area in screen coordinates, where the controls must lie.

Today wmain finds the window by caption and calls GetWindowRect. That gives the outer frame in screen coordinates, so the title bar and borders are counted as space that controls could use. The control lines from PrintControl are screen positions. Whatever compares them against the first line wants the client area, and the frame makes the bound too loose. The fix is to read GetClientRect, which is relative to the client origin, so its left and top are zero. Then I map both corners to the screen with MapWindowPoints, treating the RECT as two POINTs. Using GetWindowRect and subtracting guessed frame widths would break with themes and DPI. The output format stays the same. I also update the header comment to say "client area".

A test should pin down a known dialog. Its Window line should start below the title bar. Every visible control's rectangle should fall within it. Any consumers or tests that expected outer-frame numbers probably need a look.